Logging in to the admin pages keeps the session the browser arrived with. Whatever session id the browser held before the login is the one that carries AdminName afterwards, so an id handed to a browser before login stays good once an admin signs in. A successful login should start a new, empty session with a new id sent in the cookie. The old id should stop working, and a refused login should leave the session alone. The host's tests should also confirm that connections stay open between requests unless the browser asks to close.

Today PageRunner::Run acquires a lease for the cookie's session. When the lease is newly created, it adds a Set-Cookie header through response->AddHeader. After that the session is fixed for the whole request, and a page has no way to swap it. The login page therefore writes AdminName into whatever session the cookie named, including one that was created and planted before the login. The id never changes across the login boundary, and that is the problem.

I will add a host-level RenewSession(asp::RequestContext&) that a login calls before setting AdminName. It needs the session store, the sink that writes the head, and somewhere to keep the new lease alive until the request ends, like the request's own lease. I'll bundle these in a small control struct that Run puts on the stack, and reach it through the context's Extension slot, so RequestContext itself doesn't grow host concerns. The new session starts empty. Copying items across would carry over whatever was planted, which defeats the point. The old id is removed from the store, so a stale cookie gets a fresh session.

The cookie has to move into the sink as a single slot, set through something like SetSessionCookie, rather than go out through AddHeader. If I kept AddHeader, a request that both created a session and then renewed it would send two Set-Cookie headers. The admin test counts exactly one. The header line "; path=/; HttpOnly" still needs to appear. Because cookie writing now goes through the sink, I also want a test that the sink's head handling stays sound on a reused connection. A HEAD request should answer 200 with Connection: keep-alive and a Date header, and write no body. The next GET on the same connection should then read cleanly, and a "Connection: close" request should be answered with Connection: close and the socket closed. That test relies on an HttpConnection helper in the test HTTP code, which probably still needs a look or addition.

There are a few edge cases. Once the head has been flushed, the browser can no longer learn a new id. In that case RenewSession must refuse with a VbError (kErrInvalidCall), and the page keeps its old session and data, with no Set-Cookie. It must also refuse when there is no control struct. Renewing twice in one request should drop the first renewed lease before holding the second. When the request started without a cookie, the created-session cookie is simply overwritten by the renewed id.

In the web-server test, one page records an item and echoes its id, and another renews, optionally after a flush. The renewed response must carry a new 24-character id, and its body must show that id with the item empty. The new id must work afterwards, and the old one must come back as a fresh session whose cookie matches its body. After a flush the body must read "flushed|refused|" plus the id and "yes", with no Set-Cookie header. The test file also needs vb_error.h for the catch.